Formulas whose text contains control characters, a carriage return, or literal text that looks like an OOXML escape such as "_x0041_" do not reliably survive saving to XLSX and reading back. The formula text, its cached value, or a second save's bytes can differ from the first. Saving the same workbook twice should give the same formula, the same value and identical files.

XML 1.0 cannot carry most C0 control characters, and parsers normalize a bare carriage return to a newline. So formula text and cached string values need OOXML's _xHHHH_ escaping, and a literal underscore sequence that happens to look like an escape has to be protected too, or it reads back as "A". My guess is that the formula text, the cached <v>, or both currently go out unescaped or unevenly escaped. Then \x01 and \x1f come back broken, \r turns into \n, and "_x0041_" is decoded on the way in. Any of these would make a second save differ from the first, which the reworked fuzz target now aborts on. I still need to check exactly which of the write and read paths for formulas and their cached strings use the escaping that shared strings use, and apply the same rule in both directions.

The regression test should use a single formula that covers \x01, \x1f at the top of the control range, \r, and a literal "_x0041_". It evaluates to a known text. After one save and after a second save, FormulaAt, StoredValue and ValueAt must all match the originals, and the two saves must produce byte-identical output. Setting the cell through Cells(...).SetValue probably needs the range header included in this test file.